On builds or machines without the AVX2 kernels, converting UTF-8 into a code page falls back to the byte-at-a-time path, which is slow. Even the portable scalar kernel should convert the common text, ASCII and two-byte characters, noticeably faster, with exactly the same output.

The scalar entry in both kernel tables has nullptr for the UTF-8-to-page kernel, so everything goes through utf8ToPage one character at a time. I plan to add a portable word-at-a-time kernel, utf8ToPageWords. It loads eight bytes and copies all-ASCII words straight out. It decodes a word with bit tricks only when every byte is ASCII, a non-overlong two-byte lead or its continuation. C2 leads are excluded because « and » are removed characters there, so the written count can stay independent of the lookup. A CC or CD byte, in the word or just after it, means a combining mark. The loop runs only while read + 9 <= size. A lead in the last byte waits for the next word. Other words go to utf8ToPage in chunks of at most 8 + maxUtf8Carry bytes, with startOfInput and final false. On big-endian machines the kernel returns {0, 0}.

Because the scalar kernel now has a UTF-8 path, compiledKernels().back() no longer works as a readable reference. The tests need a referenceKernel with translateScalar and no UTF-8 kernels, used by model, convert and KernelTest. The tests should then pin exact agreement around word edges: a lead in the last byte, a combining mark right after a word, C2 characters, overlong C0 and C1, and short tails.